The Windows disk test file defines its own small helpers that write a string to a file and read a file back in full, using wxFFile in binary mode. Other tests probably need the same thing, and each private copy can drift from the others. The byte read/write should come from one shared place that all tests use. This test should keep checking that a checked copy replaces an older file whole and leaves no ".part" file behind.

Right now the anonymous namespace holds WriteBytes, which opens the path with wxFFile in "wb" mode and writes the string, and ReadBytes, which opens with "rb", sizes a std::string from Length() and shrinks it to however many bytes Read returned. The fixture constructor writes `contents` to `source` with WriteBytes. CheckedCopyReplacesTheOldFileWhole writes "old" to os.zlos, runs Copy(), reads the file back with ReadBytes and compares it to `contents`. I want these helpers to live in one shared test header instead of in each test file. The shared versions take wide std::wstring paths, so they work without wx. The wxString paths here then need ToStdWstring() at each call. I could keep wxString overloads, but that would tie the shared helper to wx again. Converting at the call site is small and keeps the path in wide form, which also covers non-ASCII folder names on Windows.

Once the local helpers are gone, wx/ffile.h is no longer needed here. The rest of the test stays the same. It still checks that no os.zlos.part file is left and that FreeBytesOnDisk on the folder returns more than zero. The shared helper still needs a look: its read must return the whole file, including any trailing bytes, because the test depends on an exact byte match to prove the old three-byte file was fully replaced and not partly overwritten.